The data readers (inflate, copy, CRC) and the scanners each take the stop signal as a raw atomic and test it in their own way, for example by comparing a relaxed load against 1 or by calling a free helper. Deep salvage is being reworked into a pass that has to notice a stop and report a scan that was cut short. It needs every reader to honour one shared way of asking whether the run has stopped.

Today InflateData, CopyData and DataCrc32 take a const RunFlag& and poll it through KeepsRunning before each chunk. ScanSource::FindRecord reads the flag directly with a relaxed load and compares it to 1. The entry scanner uses the helper too. That is several spellings of one question. Deep salvage is becoming a class that keeps a RunCheck and calls Stopped() to set a cut-short finding. It makes sense for the readers it drives to take the same type, so the check can be handed through unchanged. I'm switching these three functions to take RunCheck by value and to ask run_flag.Stopped(). I keep the parameter name so the rest of each body stays as it is. The Stopped ending and the early return are unchanged. DataCrc32 still passes the check on to CopyData and still treats any ending other than Complete as no result.

Taking it by value suggests RunCheck is a light handle over the flag. I should confirm that copies stay cheap and still see the same underlying flag, or stops would be missed. The headers declaring these functions, and every caller, still need to be updated to the new signature. A test should drop the flag partway through CopyData and InflateData and check that the ending is Stopped and that consumed stops short of the full size. It should also check that DataCrc32 returns nothing after a stop.